Since a failed write or read now closes the link to the Gen4 instrument, a panel running in serve mode has no way back. Once the instrument drops out, it stays inactive until the whole process is restarted, and SCPI clients keep getting errors. While serving, the panel should notice that the link is down and reconnect the instrument by itself on a steady real-time schedule, including when run with --fast.

Today TCliRunner::Serve builds the SCPI engine and the socket server, installs the signal stop, prints the "Serving SCPI on" line and calls server.Run(). Run polls with an infinite timeout, so nothing happens between client events. Before, a failed transfer left the generator active and the next command simply retried. Now a failure sets GetActive to false, as the updated tests expect, and each test brings the link back with SetActive(true). In serve mode nobody does that, so a lost instrument stays lost.

The reconnect logic belongs in TZyGen4LinkWatch, which runs on a timer host. It must run on the server's own thread, because the engine drives gen_ from that thread too. A separate thread would race it. So I'm giving TScpiSocketServer an idle hook. SetIdle takes an interval, poll uses that interval as its timeout instead of -1, and the hook runs after every wakeup that isn't the stop signal. In Serve, I pair a TManualTimerHost with a TSteadyTickSource. Each idle call advances the timers by the ticks elapsed since the last mark, and I set the interval to 100 ms. The clock is real time on purpose, because --fast probably speeds up the tuners' timers, and the watch shouldn't retry at that pace. The subtraction is on uint32_t, so wraparound still gives the right delta.

Object lifetime needs care. The lambda captures the timers, the clock and the mark by reference. All three are destroyed before the server, but only after Run has returned, so the hook is never called on dead objects. I'm also announcing the serve through AnnounceServe once the port is known. Tests should cover three things: the hook fires at the interval with no traffic, it also fires after client events, and a link closed by a fault comes back while serving without any client action.